When a file pattern expands, names containing non-ASCII (UTF-8) bytes are listed in a surprising order. On builds where `char` is signed, they come before plain ASCII names instead of after them. The intended order is letter case aside, then by bytes. It should behave the same on every compiler and platform, so expanded argument lists are predictable and match what users see elsewhere.

`NameBefore` folds case with a lambda that takes a `char` and returns a `char`, then compares with `<` on `char`. Where `char` is signed, every byte at 0x80 or above is negative, so a UTF-8 lead byte sorts below 'a', and even below '0'. The final tie-break `a < b` goes through `std::string` comparison, which compares as unsigned bytes. So the primary key and the tie-break disagree about the same bytes, and the result depends on the platform's signedness of `char`. The fix is to make the case-folding key work on `static_cast<unsigned char>` and return a non-negative `int`. Then both passes agree that high bytes come after ASCII, whatever the compiler does. While I'm there, I'll share one comparator between both passes and use early returns instead of the `less || (!greater && ...)` expression. The logic is the same, but it is easier to read.

Only A–Z are folded, so bytes outside ASCII keep their order and are never case-folded. Names that differ only in case still fall back to a byte compare, so uppercase sorts first. The `npos + 1` comment in `ExpandFilePattern` moves above the line and is reworded. A test should expand a pattern that matches names like "b", "B", "a" and one starting with a multibyte character. It should check that the multibyte name comes last and that "B" comes before "b". Whether the expansion sorts through `NameBefore` still needs a look.